On Windows, a font replacement that runs into another process holding the font stops as "in use" before the installed file's attributes and security are copied onto the staged copy. When the system then swaps the file in at the next start, it carries over none of what the installed file had. A later run also cannot tell whether a staging file is still queued for that restart, so it risks treating it as a leftover. It also cannot re-read the installed file to confirm what is there. These gaps should be closed.

Today `ReplaceWith` on Win32 returns `ReplaceResult::kInUse` as soon as `heldByAnother` is set. That check comes before `CarryOver` copies the installed file's attributes and the rest onto the staged handle. The in-use path is exactly the one that falls back to the restart rename, and the system's rename copies nothing of the old file. So a font swapped at restart loses what a direct swap would have kept. I'll move the in-use return below `CarryOver`. That way both routes leave the staging file carrying the installed file's properties, and a `CarryOver` failure still yields `kFailed` in either case. The read-only refusal stays first, since it is final either way.

The interface also gains `Leaf`, `AwaitsRestart` and `ReadBack`, so the Win32 class needs `Leaf` and `ReadBack` and overrides `AwaitsRestart`, whose default answers false. `Leaf` is the held folder's own name for the file, converted with `WideToSystemForm`. Staging files are named after it, so it has to match what the folder knows rather than the path the user gave. `AwaitsRestart` asks whether the pending-rename list names `folderPath_` plus the wide leaf. The interface requires it to answer true when the list cannot be read. I also answer true when the name cannot be converted, because wrongly deleting a queued staging file is the worse mistake. `ReadBack` gives nothing when no file is `held_`. Otherwise it reads through `folder_` and checks `fileId_`, so a name taken over by another file reads as nothing. Two new helpers do that work, so I include their headers.

Tests should cover several cases. A file held by another process ends in kInUse with attributes already carried over. A queued staging name is reported as awaiting restart, and an unknown one is not. `ReadBack` returns nothing after the name has been swapped to a different file.